Undefined-label errors are only written to stdout with printf. They never reach the structured diagnostics, so JSON and SARIF output and embedding callers miss them. They should be reported through the same error path as other plain errors, and the visible text should stay unchanged.

Today check_labels walks the symbols from first to last. For each SYM_UNDEF_LABEL it printf's the "-ERROR Undefined Label" banner, records firstERR and sets error_seen. Since the text goes straight to stdout, a host that collects diagnostics through the hooks never sees it. I want to route it through report_plain_error. That takes the fully formatted console text plus a shorter message for the structured record, so I build both with snprintf into fixed buffers.

A name is at most 32 characters (31 plus a "$"), so I bound it with %.32s. The printed buffer is 96 and the message buffer is 64, and both fit. I keep the firstERR and error_seen updates as they are. A test should pin down that an undefined label yields a diagnostic whose message is "Undefined Label " followed by the name, and that the console text is byte-for-byte the same as before. I still need to check how report_plain_error chooses between printing and forwarding when a report hook is set.